The test case that links to a folder owned by another user should be skipped cleanly whenever the test runs without root privileges. It should not depend on whether a chown call to another user happens to fail, so non-root and unusual setups give a clear skip and not confusing behaviour.

Right now the LinkToOthersFolder row creates the target directory, sets its permissions, and then tries to chown it to uid/gid 65534. It skips only if that call returns non-zero. So the skip depends on chown failing as a side effect, and the skip message already says the real rule: only root can give a folder to another user. In some environments a non-root chown may not fail the way I expect, for example if the process already runs as 65534, or under user namespaces or odd filesystems. Then the test goes on with a setup that does not match what the row means.

I'll make the check explicit. If geteuid() is not 0, skip before trying chown at all. Otherwise try chown and still skip if it fails. Short-circuiting means non-root never calls chown. I'm keeping the same QSKIP message and the fallthrough into the DanglingLink case. geteuid needs unistd.h, which is probably already included because chown is used, but I should confirm.